The line chart always draws in light-theme colours. Its grid, axis labels, hover guide, the fill inside the hover dots and the tooltip text are fixed light-look shades, and the ring's empty track is fixed as well. In the dark look these read poorly or clash with the surrounding card. Charts need to follow the dark look, and QML needs a way to say which look applies.

Right now LinePlot paints its grid with charts::kGridColor, the dashed hover guide with a file-local kIndicatorColor, and the axis text with kAxisTextColor. The hover dots are filled Qt::white. The tooltip comes from charts::tooltipRichText using the raw series colours, so every part of the chart is tuned for a light background. I'll add a bool dark property next to interactive and invisibleLines. It is set with the same PNO_LAYOUT_SETTER and signals layoutChanged, so flipping it triggers a repaint the way the other flags do. Paint then takes the grid, indicator, axis-text and card colours from theme::paletteFor(m_dark), and the two local constants go away.

The tooltip needs more care. Series colours are passed through theme::tone for the dark look, and the palette's axis-text colour is handed to tooltipRichText. That means tooltipRichText has to accept a text colour, and I still need to check its other callers. The lines themselves keep m_series colours. RingPainter gets a trackColor property that defaults to kColorDivider, so the QML side can set it as well. Tests should check that toggling dark emits layoutChanged, and that the tooltip text uses the toned colours only when dark is true.